Two test fixtures that drive the main window against the TNC simulator each carry their own copy of the same setup. Each one builds a SimAir, a Tnc2 TncSimCore and a PtySim. Each writes COM5 into the serial port table, registers a TGeraetHostmodeSerial device with port 5 and baud 0x9600, and stores the own call DL1QRN with some SSIDs. Each then removes all of it again. The copies have already drifted: they delete different registry keys and spell the call key differently. This shared setup should live in one place, and each fixture should keep only what is specific to it: its stations, its beacons and its SSID count.

Right now this fixture's constructor calls InitializeSynchronize itself. It attaches air_ to core_ and adds the echo station DB0ECH. It adds the scripted mailbox DB0BOX, which sends an AutoBIN header, waits for "#OK#" and then sends "Hallo". It adds the beacon DB0BCN. Then it starts a PtySim on core_ and writes the serial port mapping, the device key under kQuarnKey + "\\Geraete\\0", and the DL1QRN SSID value of 3. The destructor resets the window, stops the pty, deletes the Geraete and Eigene Rufzeichen keys, and calls FinalizeSynchronize. The other settings fixture does almost exactly the same. It uses SSIDs 1, a different beacon, and kEigeneRufzeichenKey in place of a hand-built path.

The cause is plain duplication. Whenever device registration changes, every fixture has to change too, and the cleanup paths have already diverged. There is a helper class, test::TncSimProgramm, that owns air_, core_ and pty_ and exposes Air() and Core(). It builds registry paths through a private Schluessel helper. I plan to make it the single owner of this setup. Its constructor takes the SSID count and a callback that receives SimAir& so each test can populate the air. I expect it to do everything the fixtures do today, including the synchronisation init and finalise and the registry cleanup, but I still need to read its constructor and destructor to confirm that. I cannot just assume it.

I prefer a callback over having the fixture call programm_.Air().AddStation after construction. Stations and beacons have to exist before the pty and the program come up. A beacon added late, or a script station that misses the connect, would change timing. The callback runs inside the construction, so that ordering is fixed. The other approach the code suggests is a shared base fixture class. I think that fits less well, because the two fixtures build their window at different points. One builds it in the constructor; this one builds it in Starten. A member object composes more cleanly with both.

Destruction order needs care. The window must go before the pty stops and before synchronisation is finalised. Members are destroyed in reverse order of declaration. window_ is declared after programm_, so it would be destroyed first anyway, but I will keep the explicit window_.reset() in the destructor to make the order visible. The other fixture also has to keep its QuitEvent().Reset() after the window is gone.

Other code has to change as well. The second fixture reads core_.Received() from a const member function, so the helper needs a const Core() overload. It also compares the serial table entry with pty_->SlavePath(), so the helper needs a PtyPfad() accessor. Both fixtures include TncSimProgramm.h and drop their local kQuarnKey. An unused QToolTip include elsewhere can go as well. In this file I should check whether the SimAir, TncSimCore and pty headers are still needed; they can probably stay.

No new test is needed. The existing tests pin down the behaviour that matters. The device has to come up on the simulator. The echo station, the mailbox AutoBIN transfer and the beacon have to behave as before. SSIDs 3 here and 1 in the other fixture have to reach the TNC, and the COM5 mapping has to still equal the pty path. Running the tests one after another will show whether the registry is left clean between them.